The viewer's current patient's list of studies lives in a statement slot that the data module shares with every window. Batch printing, a worklist refill, or any window that closes or re-binds a shared slot can silently change the viewer's study list, move its cursor, or change which study counts as on screen. The reading session should own its own study list so that no other window's statements can reach it. The viewer, reading and media window tests should check the session's list instead of the shared slot.

Today the viewer window tests read and drive the current patient's studies through stack().dm.WorklistQuery. They move its cursor with moveTo(1) and read fields such as "exam", "patientid" and "uniquenumber" with text(). That query is a slot on the data module, and the data module is shared by every window. So the study grid, navigation, labels and undo tests all assume the viewer's list is the same object any other code can close or re-point. That shared object is the root of the problem. If batch printing walks final studies, or the worklist fill runs, or anything rebinds ":1" to another patient, the viewer's list and its cursor move underneath the study on screen.

The fix on the reading side is for ReadingSession to own its study list. The tests should then reach that list through reading->studies(). The test stack still needs one place the helpers can go to get "the study list", because helpers like pointAt and showPatient, and the sibling suites, all talk to stack(). So I'll let the stack be told which list is live. In SetUp, right after the ReadingSession is built, I call stack().useStudyList(&reading->studies()). Then stack().studies() hands back that query. I could have had each test call reading->studies() directly, and some new reading tests do. But routing through the stack keeps the fixtures that share helpers consistent, and it keeps the edits small.

The registration is a raw pointer into a session that the fixture owns. So the fixture needs a TearDown that clears it with useStudyList(nullptr). Otherwise the singleton ViewerStack would hold a dangling pointer into the next test. The media windows fixture already has a TearDown, so the reset goes first there, before the windows are torn down. The dictation fixture overrides TearDown on top of EditorBench, so it must now call EditorBench::TearDown() to keep the reset from being skipped. I still need to check every fixture that builds a ReadingSession for the same pairing.

In this file the assertions keep their meaning. Moving the grid's cursor still changes the current study at once, and moveTo(1) still makes the grid follow. Reload-on-activate still re-reads the list to patient "PY". Navigation still lands on each step's patient. The labels test still checks that the grid row differs from what is shown. The undo test's Move::Study step still moves to the "KNEE" row before BTDisplayClick. Only the object they look at changes. If any of them now fails, it means the viewer was leaning on the shared slot somewhere I haven't moved yet.

There are edge cases. If a test asks for stack().studies() before useStudyList has been called, it should fail loudly rather than fall back to WorklistQuery. Falling back would hide exactly the coupling I'm removing. Also, StudyKey::fromRow now takes the session's list, so anything that builds a key from "the current row" has to take it from there.

The new test to pin this down lives with the reading tests. It opens patient "PS", points at the older of two final studies, and loads it. Then it runs a batch print over 2024 that builds three sheets, then a worklist refill, then closes every slot of dm.slots_() and rebinds it to "PO". After each step, reading->studies() must still be open, studyListPatient() must still be "PS", recordCount must still be 2, and the loaded key must still be the older study.